The menu bar's overflow button, the one that appears when the menus do not all fit across the window, does not reliably show the platform's usual extension picture. It should always show exactly the picture the underlying platform style gives for a horizontal toolbar extension, so the control is recognisable and looks native.

The application installs its own proxy style over the platform style. It overrides hint and primitive drawing but not standardIcon. QMenuBar's extension button, a QToolButton named qt_menubar_ext_button, takes its icon from the style's SP_ToolBarHorizontalExtensionButton, probably at the time it is first drawn. It is unclear what the wrapped style hands back for that request through our proxy, and I still need to check. I will not special-case the menu bar widget. Instead I will give the proxy a standardIcon override that answers the extension request with the base style's own icon. Every other request will go through as before. That keeps the fix in the one place that decides pictures, and any toolbar extension button stays consistent too.

The test will look up the overflow button on the main window's menu bar. It will require a non-null icon and compare it with the base style's icon for the same request. It reaches the base style through QProxyStyle::baseStyle on the application style. At 16×16 it checks that the actual size matches and that the rendered pixels are identical. That pins down the result being exactly the platform picture, not merely some icon. The expected image must also be non-null, so the comparison cannot pass vacuously.